The report's print dialog offers choices that the report ignores. A page range, collation and reverse order can all be picked, but the report always prints whole and in its own order, so these options only mislead. When the report is printed to a PDF file and the file cannot be written, the user either gets a vague message or none, and never learns the reason. The report's font should also follow the application's shared fixed-pitch font choice rather than its own local setup. The dialog should show only options that matter, and file failures should name the file and the cause.

Today `PrintStoredGuidsWithDialog` sets the dialog options to PrintToFile, PrintShowPageSize and PrintCollateCopies. A comment there claims this leaves no page range, selection or current page. The option flags do not remove everything, though. Qt's own dialog still shows the print-range group and the collate and reverse boxes in its Options part. Collation is even requested outright. After printing, any failure produces a single message, "could not be printed on %1". It names the output file name when one is set and the printer name otherwise, and it says nothing about why. `ReportPrinterFont` also builds its own Courier New with a TypeWriter hint and fixed pitch, while the other windows are moving to shared design fonts.

For the dialog, I drop PrintCollateCopies and move the setup into a function of its own, `SetUpReportPrintDialog`, so a test can drive it without running the dialog modally. Flags alone cannot remove the leftover controls, so I look them up by Qt's object names: gbPrintRange, collate and reverse. I hide each one I find. The dialog re-shows some of these controls whenever it refreshes them, so a single hide is not enough. An event filter parented to the dialog catches each Show event and queues a hide. Queuing avoids fighting the show that is still in progress. If a control is missing, for example because the platform uses a native dialog, `findChild` returns null and that name is skipped. That outcome is acceptable.

For PDF output to a named file, I route the printing through `PrintThroughCheckedFile`. It takes the print routine as a callable and fills in a failure text. The error then reads "The report could not be written to" the file name, followed by a blank line and that text. I still need to check exactly what that helper verifies. Presumably it confirms that the file was actually produced, because QPrinter does not reliably report a write that fails. Every other case keeps the old call and now names only `printer.printerName()`, since file output is handled above. One thing still needs a look: whether a non-PDF format with a file name can reach that branch and produce a confusing printer name.

The font change is small. `DesignFixedFont` with "courier new" replaces the hand-built font, and the point size of 10 and the existing fixed-pitch fallback check stay as they are. I assume the helper sets the style hint and fixed pitch that I am removing here, but that needs confirming in its header. Three new includes come with these changes: the checked-file header, the design-fonts header and QEvent for the event filter.

Tests should call `SetUpReportPrintDialog` on a non-native dialog and show it. They should then assert that the range group and the collate and reverse boxes are hidden, and stay hidden after the dialog updates its controls, for example after a printer or option change. Print-to-file must stay available. A second test should print to a PDF path that cannot be written and check that the message names that path and carries a failure reason. A good write should produce no message.